When the server closes a kept-alive connection between two of our calls, for example because it restarted, the next call on that connection fails with a transport error even though the server never saw the request. Today we keep a connection for at most 2 s after the last call to keep this rare, but a restart can still hit it. We want such a call sent once more on a fresh connection, so the user sees no error. A request whose answer had already started coming back must never be sent again, because a save would then happen twice.

Right now `Client::call` drops `m_http` if the last use was more than `ReuseWithin` (2 s) ago, and otherwise sends the Post on whatever connection it holds. On any failure or non-200 status it resets `m_http` and throws `TransportError`. The 2 s window avoids the server's 5 s idle close, but it cannot help when the server goes away for other reasons, like a restart. The comment says plainly that there is no retry, because a save must never go out twice. That rule is correct. The trouble is that it also blocks a retry in the one case where we could prove the server never answered.

So I need a test that tells "closed before answering" apart from "answer had begun". httplib only reports `Error::Read` or `Error::Write`, and it closes its own socket on failure, so I cannot ask that socket anything afterwards. My plan is to keep a second descriptor of the connection's socket, duplicated with `F_DUPFD_CLOEXEC` inside the `set_socket_options` callback, and read the bytes received on it before and after the call using a `receivedBytes` helper from a new header. If the count grew by at most 1, only the peer's FIN arrived and no byte of a response. I count the FIN as one because the close itself seems to advance the received sequence by one. Anything more than that means an answer had begun, and we do not retry.

Several other guards have to hold too. The retry applies only when the call went out on a kept connection. If httplib noticed the kept socket was dead and opened a new one on its own, the `set_socket_options` callback ran again, and a failure there belongs to the new connection. I track that with an `m_opened` counter compared against its value before the call. A call that took at least `readTimeoutMs` is a slow server, not a closed connection, so no retry. If `receivedBytes` returns nothing, either before or after the call, I treat that as "don't know" and do not retry. And the retry happens at most once.

To keep the code tidy, connection setup moves into `connect()`. `disconnect()` resets `m_http` and closes the duplicated descriptor, and the destructor now calls it so the descriptor doesn't leak. The socket callback closes any earlier duplicate before storing the new one, because httplib can reconnect within a single `httplib::Client`. The request body is encoded once so the retry sends exactly the same bytes. The header needs forward declarations for `httplib::Result` and the new members, and its class comment should describe the retry rule.

One alternative would be to retry every Read/Write failure and make saves idempotent on the server. We don't control the server, so that is not an option. Another would be to shrink the reuse window further, but that only narrows the race and does nothing for restarts. Measuring the bytes actually received is the only signal that really separates the safe case from the unsafe one.

For tests, the stub server should become something that can close a kept connection on demand. In one case it drops the connection without answering, and the next call must succeed, with `connectionsOpened` going up by one. In another case it writes part of an answer and then closes, and the call must throw `TransportError` while the handler shows it ran only once. A slow handler that runs past the read timeout must not be retried either. It is also worth checking that a call on a fresh connection that fails is not retried.